Several sources, including the bank reconciliation report's initialize routine, are wrapped wider than the project's formatter allows, and a few include lists are out of order. As a result, running the formatter rewrites these files and any format check flags them. Reformat them to the project's style so the formatter leaves them alone, with no change in behaviour.

In BankRecReport::initialize, the list named printed is built from eight ARCurrency figures: the balance amount and target, the unidentified difference, and the five totals. A loop then walks the check, deposit, bank-fee, NSF-check and other item lists, adds each item's amount, and hands everything to RecReportCommon::widestOf to size the amount column. Both the brace list and the loop's list of item lists run past the column limit. The formatter wants the eight figures aligned two to a row, and the item lists broken into shorter rows. The same kind of overflow shows up in the period-end and GL summary tests, in widestOf's minmax_element call, in the balances dialog's connect and Prompter::show calls, and in a long SQL string literal. In two test files the includes are out of alphabetical order.

I'll let the formatter produce the layout rather than switch formatting off around these blocks or restructure the code. Restructuring would risk a change in behaviour for what is only a style problem. The order and contents of printed must stay exactly the same, so the column width is unchanged. No new test is needed. The existing ones, such as amountColumnFitsItsOwnAmounts and totalAtTheExtremes, should still pass, and a formatter run afterwards should leave these files untouched.